The meter continuity form and the cancellation form each carry their own copy of the "Dalla data" / "Alla data" period fields and their own helper for parsing a period date, which only accepts years from 2000 to 2100. These copies can drift apart. Both forms should share one definition of the period fields and one date validation, and behave exactly as they do today.

Today both MeterContinuityForm and CancellationForm build their two period FieldSpecs by hand in their constructors. MDADA is a Date field captioned "Dalla data". MDAAL is a Date field captioned "Alla data" and sits beside MDADA. Each file's anonymous namespace also holds an identical periodDate. It runs ParseDate, then rejects the result if YearOf falls below 2000 or above 2100. The confirm and period checks call it on both fields. I am moving the field specs and the validation into a shared header under registers/forms, which gives me functions that return the from and to specs and a PeriodDate. The form code stays as it is apart from calling these.

A shared base-class helper would also work, but not every form derives from something that knows about periods, so free functions fit better. The edge cases have to survive the move unchanged: an unparseable date, the exact bounds 2000 and 2100 being accepted, and for continuity a to date earlier than the from date sending focus back to MDAAL. The field names must stay MDADA and MDAAL, since text() and StayOn refer to them. I am also pulling the duplicated read-and-trim loop for movement files into a function next to MovementTrim, because I am already touching this code. Tests should cover the year bounds, the field captions and kinds, besideOf, and the confirm outcomes for both forms. Other forms with the same fields probably still need a look.